The parameterised test fixtures in the macro tests have German class names (Makronummer, Abschnitt), while the test names beside them (OpensOrReports, EntryAndCountersOfTheSection) are in English. The fixture name shows up in every reported test name and in gtest filters, so output mixes the two languages. The fixtures should carry English names that match the tests, with the same cases and results as now.

The macro test file defines two TestWithParam fixtures, Makronummer over the nummer struct and Abschnitt over the abschnitt struct. Each is used in a TEST_P and an INSTANTIATE_TEST_SUITE_P (prefixes Openmakro and Closemakro). gtest builds the full test name from the prefix, the fixture and the test, so names like Closemakro/Abschnitt.EntryAndCountersOfTheSection/0 mix languages. The sibling test files are getting the same treatment (Liste to List, Beispiel to Example, Bildfehler to PictureError), so I rename Makronummer to MacroNumber and Abschnitt to Section to match.

I only rename the fixture classes and every place they are referenced. The parameter structs nummer and abschnitt, their fields such as meldung and index, and the instantiation prefixes Openmakro and Closemakro stay as they are. Renaming those would spread into the data tables and helpers for little gain, and it would go beyond the scope the other files follow. Within one translation unit each fixture name has to match across its class, TEST_P and INSTANTIATE_TEST_SUITE_P, or the build fails. A new name that clashes with another fixture in the same binary would also be a problem, so it is worth checking that MacroNumber and Section are not already used in another test file. No test logic or expected values change. The check is simply that the suites build and run the same parameter sets as before under the new names. Any CI filters or scripts that match the old names probably need updating too.